When the program starts, the window's first frame is late, because fonts, the style sheet and the session restore (a keychain read and a network request) all run before anything is painted. The progress page should appear right away, with the heavy setup and the restore starting only after that first frame is drawn. A window that is never exposed must still finish starting. Restore must run exactly once.

Right now the host calls initApplication(), which sets the names and locale and then runs Brand::apply on the whole QApplication. After that startApplication() builds the Api and Session and detaches session->restore() straight away. So font registration, the style sheet and the keychain/request work all land before HostWindow can paint. I'll split setApplicationNames() out, because the single-instance socket name depends on the settings folder and the names have to come before anything else. Then the start becomes two steps. beginApplication applies only Brand::applyBase and builds the root. completeApplication, or the KorvidApp::completeStart slot, applies Brand::applyText and starts the restore. The host connects HostWindow::firstFrame to completeStart through a queued connection.

A window that is never exposed would otherwise never complete, so I'll add a singleShot fallback after a fixed number of ms, and m_startCompleted makes any second call a no-op. I'll keep initApplication and startApplication for tests and tools, with a shared makeRoot. The test has to check that after begin the screen is Progress, with no keychain call and no server request. It then runs both paths, explicit completion and the timer, and expects one restore to reach Shell. A repeat completion must not restore again, and the brand font families must actually resolve.